Whether usage statistics get sent is partly decided inside Stats, which also handles batch runs and a "debug/sendStats" value of 0. That decision for batch runs and for 0 should sit with the program itself. The Stats unit test must match the new split of responsibility.

The off() test is data-driven today. It has three rows: a batch run where init gets false, and interactive runs with "debug/sendStats" set to 0 and to 2. Each row checks that isOn() is false and that start() and completed() stay harmless. Once the program, not Stats, handles batch runs and the 0 value, the batch and 0 rows no longer test anything Stats decides. Keeping them would pin behaviour that has moved elsewhere. That check probably lives in the startup code and needs a look there.

I could keep the data-driven form with a single row. A plain test is simpler, so I drop off_data() and the QFETCH calls. The test sets the value to 2, calls init(true) and still expects stats to be off. A short comment says that any value other than 1 turns stats off, and that batch runs and 0 are checked by the program. The rest of off() stays as it is. The batch and 0 cases should get coverage wherever the program now handles them.